Form controls placed side by side on a line are drawn touching one another. Two checkboxes, two radio buttons or a reset button followed by an image button have no gap between them, so they are hard to tell apart and awkward to click. Adjacent controls should have a small visible gap between them, and the text dump should show a space between neighbouring controls.

Right now CLayoutContext::PlaceControl wraps the line only when the control's width exceeds AvailableWidth(). It then adds the box at penX_ and advances penX_ by exactly the width, so the next control starts on the same pixel where this one ends. I want a fixed margin of a couple of pixels on each side of every control. I would push penX_ forward before making the box and again after it. The wrap test then has to count the box width plus both margins, or a control could fit by its own width while its trailing margin spills past the edge. Putting the margin into the pen advance is simpler than widening the box itself. Widening it would enlarge the clickable and painted area and throw off where the control windows go.

The dump tests need updating. "[x][ ]" becomes "[x] [ ]", "( )(*)" becomes "( ) (*)", and "[reset][Map]" becomes "[reset] [Map]". A control next to text, as in "[Go] or", should keep its current dump. I still need to check that the dump turns this gap into a single space.